The settings store now only accepts keys from the settings key table, not bare strings, so the test fixture's helpers for arranging and reading settings no longer fit it. Tests still need to name keys as the file stores them, read with a fallback value, and check whether a key is present.

Today `Shop::setting` passes the raw `QString` straight to `app_->settings().write` or `read`. `Settings` now takes `keys::Key` and uses `key.name()`, so those calls need a key object. I could have tests use the `keys::` constants directly. But letting a test spell the name as the file holds it also checks the table's names, so I build a `keys::SettingKey` from the given name with an empty default. `SettingKey` probably holds a `const char*`, so the UTF-8 bytes have to outlive the call. A small `byName` helper keeps the `QByteArray` alive while it runs a callback. That serves write, read and `contains` alike.

The old read overload, `setting(key, def) const`, differed from the writer only by constness, its return type and a default argument. That was easy to misread, so I rename it `settingOr`. A one-argument `setting` stays inline in the header, returning an empty string when the key is absent. I also add `hasSetting` over `Settings::contains`.

Tests should pin down three things. A Chinese key name written with `setting` reads back unchanged. `settingOr` returns the caller's default when the key is missing. `hasSetting` flips from false to true once the key is written.